The scripted dialog test double still implements the old dialog service, with a message box call taking a numeric style and returning a button code, capitalised method names, and its header at the old location. The service now takes one message value and answers with a yes-or-no result, so the test helper no longer builds. It needs to follow the new interface, still fail a test on an unexpected box, still answer without waiting for a person, and name the icon and buttons in failed comparisons rather than print a bare number.

Right now ScriptedDialogs overrides MsgBox(prompt, style, caption) and returns an int button code. Its AskedDialog record holds a prompt, an integer style and a caption. The tests compare these records against expectations written with magic numbers such as 36 and 48. When no answer is queued, it fails the test and returns MsgBoxNo for style 36 and MsgBoxOk otherwise. The other overrides are OpenFileName, SaveFileName and PrinterDialog. The scripting methods are Answer, AnswerFile, AnswerPrinter, Asked, Forget and the rest, all capitalised, and it includes "app/dialogservice.h".

The service has moved to "dialogs/dialogservice.h" with camelCase names. Its message box entry point is now showMessage, which takes a talven::Message and returns bool. That message value already carries prompt, icon and caption. So the local struct has nothing left to add, and I make AskedDialog an alias for talven::Message. The test files that spell their expectations as AskedDialog keep compiling, and they can write MessageIcon::Question or MessageIcon::Exclamation in place of 36 and 48. I am dropping the local defaulted operator== and the Q_DECLARE_METATYPE. I still need to check that Message provides equality and whatever metatype registration the data-driven tests rely on.

The scripting side now queues a Reply instead of a raw button int. Reply has Ok, Yes and No, and its values start at 1 on purpose, because test tables use 0 to mean "no box". Answer and its times overload collapse into answer(Reply, int times = 1). showMessage returns true for any reply except No. That matches a bool service where Ok and Yes both mean go ahead. An unexpected box still calls qFail. Its fallback answer becomes "not Question": a yes/no question is refused, and an informational or error box is acknowledged, as before. I lowercase every other public name to fit the service's style (whileAsking, cancelFileDialogs, answerFile, fileDialogs, answerPrinter, asked, printerDialogs, unanswered, forget) and rename the private fileAnswer to match. Every test that calls these needs updating too, including the open/save tests that call dialogs.answer(Reply::Ok).

For failure messages, toString moves into namespace talven and takes a Message, so argument-dependent lookup finds it when QCOMPARE prints a mismatched message. It prints the prompt, then the icon and its buttons from a four-entry table, then the caption. The entries read "stop, OK", "question, Yes/No", "exclamation, OK" and "information, OK". The table is indexed by int(message.icon), so it depends on MessageIcon's order, probably Stop, Question, Exclamation, Information. I should confirm that order, since a reordering would mislabel the output or run off the table. The arg call uses the multi-string overload, so a percent sign in the prompt cannot be taken as a placeholder.

There are edge cases. If a test queues Reply::Yes for an OK-only box, it is still read as true, which keeps old scripts working. If it queues No for an exclamation box, the result is false. Callers probably ignore that for OK boxes, but it needs a look. The whileAsking hook still runs before the reply is taken, so focus-stealing tests behave as they did.

The tests should pin down a few things. asked() should record the exact Message values in order. An answer(Reply::Ok, n) queue should be consumed once per box, with unanswered() reaching zero. An unexpected question should give false and an unexpected exclamation should give true, both failing the test. A deliberate mismatch should print the icon wording, not a number.